Corrected and derived datasets (the psi absorption pass, the resolution cutoff, merging and scaling) are each built first as a separate in-memory copy and only then stored, and the absorption rescale is written twice, once for that copy and once for stored records. Records should instead go straight into the store, and the psi pass should rescale the stored records, with the same factor and console result as today. That avoids the extra copy and keeps a single rescale rule.

Today `rescale_corrected_records` has two overloads. One works on records first..last of the `Store`, taking its factor from `absorption_scale_factor`. The other works on a `NewDataset`: it finds the largest |F| in `records.f`, gets a factor from the anonymous `scale_factor_for`, and multiplies `f` and `s` only when `rescale_applied` holds (0.9 or less). `correct_psi_file` builds its own `NewDataset` and calls that second overload before `store_psi_pass` stores it. I am moving the psi pass, `cut_resolution`, merging and lscale onto a record sink that writes into the store. `store_psi_pass` will then rescale the stored range `out.record(1)..out.record(pass.corrected)` through the Store overload, only when `corrected > 0`, before `commit`. That range probably has to be contiguous in the store, and I still need to check that the sink guarantees it.

After that, the `NewDataset` overload has no callers. I am deleting it with its header declaration and include, and folding `scale_factor_for` into `absorption_scale_factor`, its only remaining user. That is simpler than keeping a helper for a single caller. The factor logic must not change. An infinite largest value gives 1, the factor is multiplied by 0.1 until |factor·largest| is below `kLargestCorrected`, and a factor that underflows to 0 falls back to 1. A test should check three things. Stored F and S and `pass.scale` after a psi pass with large F should match the old results. A pass that ends with no cosines should store nothing. A pass with nothing corrected should keep a scale of 1.